When a key is held and then let go, its release can show up one poll late. If an auto-repeated key-down and the key-up reach the keyboard code in the same batch of events, the key still reads as down at that poll. Its release is only seen at the next one. For held Right this means one more step of walking after the player has let go. For Escape the "released once" signal comes a poll late. A key that is let go should read as up at the poll where its release arrives, and its release should be reported there exactly once.

SDL calls our event watcher, NoteKeyPress, for every event as it is queued. Today it marks the scancode in pressedSincePoll on every SDL_KEYDOWN. That mark exists so a tap that falls between two polls still reads as down for one poll. The existing test for that case covers it. A key that is held, though, produces repeated key-downs with key.repeat set. When a batch holds such a repeat followed by the key-up, the repeat sets the mark again. The poll then treats the key as freshly tapped and reports it down, even though the key-up came last. The release only appears one poll later.

The fix I want is in the watcher: note only fresh presses, skipping SDL_KEYDOWN events whose repeat is nonzero. A repeat adds nothing the mark is needed for. The key was already down before it, so the poll that saw the first press already reported it. Skipping repeats leaves the tap-between-polls case alone, because a real tap is a non-repeat key-down. I'd rather not change the poll itself to sort out event order, since the watcher is the only place that sees each event as it is queued. I should still check that repeats are not relied on anywhere else.

The test should push real SDL events and poll through the real keyboard code. First it queues fresh key-downs for Escape and Right and polls: Right reads down and Escape is not yet released. Then it queues a repeat followed by a key-up for each key in one batch and polls. Both keys must read up, and KeyReleasedOnce(KeyEscape) must be true at that poll. One more poll must show the release is not reported again. Small helpers for queueing a key-down, with or without repeat, and a key-up keep the test readable.